The outlook window's division chart and the simulator's outlook command each build their own per-division club ordering. They must stay in agreement: likeliest points first, ties kept in club order. Give both one shared definition so neither can drift from the other.

In TFoutlook::ShowDivision, the code gathers pointers to the TClubOdds whose Division matches. It then stable-sorts them by ExpectedPoints, highest first. CmdOutlook in the simulator does exactly the same thing for each division from 1 to kDivisionCount, with only the variable names differing. Two copies of an ordering rule invite a quiet divergence: if one side changes the tie-break or the comparison, the window and the JSON would rank clubs differently. The fix is to move the loop and sort next to SeasonOutlook, as a free function over TSeasonOutlook, and declare it in the outlook header with a comment stating the order.

The stable sort matters. Clubs with equal expected points keep the order they have in Clubs. The header comment describes that as "by club index", which probably matches how Clubs is filled; I should check that. The function returns pointers into the outlook, so callers must keep the outlook alive while they use the result. Both call sites already do that. A test should pin down the sort order when points are equal, and check that clubs from other divisions are left out.